Several tests close the about box by clicking its OK button and then carry straight on, as if it had already gone. The box only goes after the loop has answered that click. So later steps can race a box that is still up and still holding the window's input. Every test that closes the about box should wait until it has truly gone and should check that it did.

Today the ModalInput fixture has AboutUp and AboutGone. AboutGone polls in 5 ms steps up to 1000 times while the box is loaded, then settles. Other tests, the pictures run and the MainWindow about-box test, probably derive from the MainWindow fixture and cannot reach those helpers. So they just call Click on formAbout->btnOk and move on. The box closes asynchronously and hands input back to the window only once it is gone. A Pick or a Quit right after the click can land while it is still modal.

I will move AboutUp and AboutGone up into the MainWindow fixture and add CloseAbout, which clicks OK and returns AboutGone. Every caller then uses one path and wraps it in EXPECT_TRUE. A bare click with no wait can no longer slip in. The ModalInput copies go away. CloseAbout assumes formAbout is non-null, so callers must check that first, as all but the MainWindow about-box test do now with ASSERT_NE or an if.